PRINT USING rounds some values twice. A single printed as 2.500000 (really 2.4999998) comes out as 3 in `###`, and a double whose 16 printed digits are already rounded can round up a second time. Fields with fewer places than a value's digits should round once, matching the PC-98 family's output.

Today the fixed-notation path rounds the value's printed digits (decimal_digits) to the field's places with round_digits. The one exception is a value whose first digit falls just past the last place, which is cut to zero. Those printed digits are already rounded, seven for a single and 16 for a double, so a tie-looking digit string rounds up again. Rounding from a single's exact value is no better: .95 would become 0.9 in `#.#`, but the machines give 1.0. The family scales the float by ten to the field's decimals, keeps the product as a float and then rounds half away from zero.

So a single whose field keeps at most seven places gets rounded through that scaled float. A double gets rounded straight from its value only when more than 16 digits are needed to read it back, so .15# still prints 0.2. A carry such as 99999.99 printing as 100000 moves the first digit, so the keep count has to come from the float's digits rounded to 17 places, not its seven printed ones. The header comment needs updating to match. Tests should pin 2.4999998, .35/.95, negative values, exponent fields, and double ties.